The export code keeps its own capacitor/inductor enum that duplicates the library's product kind. The selection window has to translate one into the other before every export. Export should use the library's product kind directly, so that there is one notion of product and no mapping that can drift.

Today ExportSubject stores an ExportProduct value, Capacitor or Inductor, declared in the export subject header. ExportSelectionOf maps the window's ProductKind onto it with a ternary, and that mapping is the only place the two enums meet. Everything downstream compares against ExportProduct. That includes PrepareExport forcing inductors to series, the Touchstone and impedance file names, the SPICE model builders and header lines, and here AddConnectionBlock and TouchstoneHeaderLines. I could keep the export enum and tighten the mapping, but two enums with the same two values only invite mismatch. Dropping ExportProduct and including the library's product_kind header is simpler.

In this file, only the two comparisons change, to ProductKind::Inductor and ProductKind::Capacitor. The inductor series diagram and the capacitor temperature/bias line stay as they are. The default of Capacitor also stays, and the comment explaining the capacitor/inductor distinction moves onto the field. The SpiceModel's Product field probably needs the same type change, which is worth a look. Tests that build subjects should switch over, and the existing output tests should still produce the same bytes.